Large texts made of many short lines are slow to work with. Loading one, pasting a big block, deleting a span of many lines and switching word wrap on all cost far more than the text's size suggests. A single big paste also leaves megabytes of working memory held for the rest of the session. I want these operations to scale with the text rather than with repeated per-line work. Memory from a large edit should be given back afterwards. A load or edit that fails for lack of memory must still leave the control exactly as it was.

The costs are easy to trace. `appendBreaksWithin` does one `memchr` per CR, so a text that is nothing but short lines pays a search call per line. `setTextOrThrow` collects every editor line start into a vector, then copies it into `lines` with `assign`, and copies it again for the display index when wrapping is on. `currentEditorStarts` does the same array build for `restartWrapping` and `setWordWrap`. `wrapNextLine` divides one editor line at a time and inserts its divisions into `displayLines` on its own, so the index is rewritten around every line. `planEditorLines` counts the removed lines by walking them one by one. `newLineStarts`, `newDisplayStarts` and `wrapScratch` also keep whatever capacity the largest edit gave them.

I plan to make `LineStarts` chunked, sized by a per-control line count so that tests can use tiny chunks. It will have a builder fed one start at a time, a cheap `copy`, and a two-phase edit: `prepare` allocates everything, and `apply` only moves things into place. `setTextOrThrow` can then feed the builder directly from the scan, with no intermediate array. The display index under wrap becomes `lines.copy()`, and `currentEditorStarts` goes away. In `replaceRangeOrThrow`, `reserveFor` becomes `prepare(s)`, which stores both prepared edits in the `Splice`. `applySplice` then calls `apply` on each and stays free of allocation, which keeps the guarantee that a failure changes nothing. A rewrite that changes no line start still skips the editor-line index, as it does today.

For the scan, I keep `memchr` as the main step, because it is fastest when lines are long. When a CR turns up within 16 bytes of the previous CR I have looked at, I switch to SSE2. The code compares the 16 bytes from p against CR and the 16 bytes from p+1 against LF, ANDs the two masks, and reports each set bit. It only does this when `last - p >= 16`, so both loads end at or before `last`, inside the bytes. A CR at `last` is never treated as a pair start, and a pair whose LF falls at p+16 is still caught by the second load. After a block, `previous` becomes p+15 and p moves on by 16. Without SSE2 the old loop runs unchanged. Turning the function into a callback template lets the builder and `appendBreaksWithin` share it.

Wrapping becomes `wrapLines(last, displayLine)`. It divides lines from `wrappedLines` onwards into one scratch vector, pushing each later line's own start before its divisions, and makes a single change to `displayLines` that replaces the old undivided starts. A batch stops at `kWrapBatch`, at `last`, or once the next line's undivided display line would pass `displayLine`. That way `wrapThroughDisplayLine` does not wrap far past what it needs. If nothing was divided, the scratch equals the existing starts and I skip the change. `wrapSome` can then wrap through the line that holds its last byte in one call.

In `planEditorLines`, most edits stay within one line, so the start of the next line settles it at once. Otherwise `lineFromPosition(touched) - line0` gives the same count as the old loop, which stopped at the last start at or before `touched`. The scratch vectors are trimmed once their capacity exceeds 1 << 16 entries.

Tests should check that breaks match a plain scan across block boundaries, including runs of "\r\n", "\r\r\n", a CR as the final byte, and pairs that straddle a 16-byte step. They should check that the display lines after batched wrapping equal those from one-line-at-a-time wrapping, with batch limits and a `displayLine` stop, using small chunk sizes. Further cases: deleting spans of many lines, edits whose text fits and edits that fail the allocation in `prepare` leaving text and indexes untouched, and the scan without SSE2.